Each place that opens a C stream carries its own closing wrapper. This one uses a unique_ptr with an fclose function pointer, and the pave writer has a private FileCloser struct. Two hand-made owners can drift apart. Every stream the project opens should be owned and closed in one shared, consistent way.

In readFirstLines the stream from fopen(path, "rbe") is held by a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose as its deleter. The rest of the function works through file.get() and checks for null, and it throws UserError with strerror(errno) if the open fails. The writer in the output code has its own FileCloser struct doing the same job. Instead of copying either pattern again, I want one owner type in platform/text, platform::text::CFile, and both call sites should use it. That means CFile has to provide get() and a null test like the one the writer's `if (!file)` uses. Here the owner can be const, because nothing releases or resets it.

The open modes keep their "e" flag, so the stream is still closed on exec. That matches the reading process in the xls workbook, which now also creates its pipe with O_CLOEXEC. Behaviour on a missing file should not change: a test should still get the same UserError. Another test should check that the first lines read from a short file come back unchanged.